When a load case gets no sliding safety factor at any water level, the water-level report still draws a factor-versus-level graph, plotting the −1 marker for "no horizontal force" as if it were a factor. The report should instead say plainly that no graph can be given for that case, and the marks text should say the same.

The graph header currently says an Fs of −1 is "a point like any other". Only a null or a non-finite value is left out. So a case whose levels all lack horizontal force still yields points, and PrnWlvlAuto always saves and embeds a figure, followed by "上図より、". The −1 is a marker, not a factor, and plotting it misleads the reader. I will treat −1 like a null: a point without a factor the search could take is left out of the bounds, off the curve, and never marked. The graph builder has to drop it too, which probably lines up with IsWlvlCandidate.

With that rule, an empty MakeWlvlGraph(...).points means the case has no graph at all. PrnWlvlAuto can test that instead of repeating the candidate logic. It then skips the picture and prints the sentence in its place. WlvlMarksOf gives the same sentence when the least is not a candidate. One shared constant in this header keeps the two wordings from drifting apart. When a case mixes −1 and real factors, only the −1 points should go, and their neighbours are joined. Tests should pin down that an all −1 case gives an empty point list and that mixed cases drop only the −1 points. They should also check that the marks lines carry the sentence and that the report saves no figure for such a case.